When a resolution presets XML file is malformed, the error message shows QXmlStreamReader's raw errorString(), which is terse English and inconsistent with the rest of the Portuguese UI. Users should get a readable, consistent parse error that still includes the line number.

Right now ReadResolutionPresets checks xml.hasError() after parsing and passes "%1 (linha %2)." filled with xml.errorString() and xml.lineNumber() to fail. The wording around it is Portuguese, but the core of the message comes straight from Qt. It is usually English and depends on the Qt build. The screen XML reader has the same problem. Rather than patching each call site with its own wording, I'm routing both through a shared XmlErrorText helper under platform/errors, next to SystemErrorText. It takes the reader, so it can look at xml.error() and not only the string.

The line number and the surrounding format stay as they are. Only the error text is replaced. Exceptions caught earlier still use e.what() unchanged. The helper probably needs a fallback to errorString() for custom errors raised through raiseError(), so those messages are not lost. A test should feed a malformed presets file and check that the error string contains the translated text and the correct "linha N".